Building the row value store for a long recording spends too much time turning the sum table's date column into day numbers. The date text only changes once every 86,400 rows. Building the store should get faster, and the times it computes must stay exactly the same.

For row 1 and beyond, parseRow converts the date cell of the sum table (p == 0) on every row with at least two cells, and the time cell whenever the date converts. It then stores days * 86400 + secs, or kNoTime when either cell fails to convert. Within one date the date text is identical on every row, so nearly all of the parseDate calls repeat work. I will remember the last date text, whether it converted, and the days it gave, and reuse them when the next cell's bytes are equal. This is cheaper than a date cache keyed by text and needs no assumption about row order. A run of equal dates is enough. I also cache failures, so a bad date keeps giving kNoTime. A row with one cell now still updates the cache. ok still requires n >= 2.

These members are mutable and written from a const method. The channel-table summing moves onto worker threads, so I need to check that those threads never reach parseRow for p == 0. The separator gate and the "touches the row cache" comment suggest they don't, but that still needs a look. A test should confirm the seconds match a cold parse when dates change, repeat, and fail.